The replay runner can only drive the game itself. Now that the game has a cave editor (`kromblix --edit FILE`), sets of caves to choose from on the title, and a per-player record of caves reached, the runner cannot replay or screenshot an editing session. It cannot pick which set of caves is played, and it has no way to record what the editor's picture shows. The runner should take `--edit FILE` and `--caves DIR` and record editor frames in their own form. Screenshots should be selectable by an `editor` kind. Replays must stay the same for everyone, so a player's own saved sets must never appear in them.

Today the runner sets up scores, changes into the run directory, points SDL at the dummy drivers and hands control to `game_main`. Every shown frame is written with `replay::write_frame_block` from the game state. Per-kind counts sit in a `std::array<int, 6>` that matches the six-value `FrameKind`. The usage text lists six shot kinds and knows nothing of an editor or of cave sets. The runner also reads the replay format from `tools/replay/replay_file.h`, and that file now lives under `platform/` because the game's own recorder needs it. Its include has to follow the move, and the runner probably no longer needs `numbers.h` directly.

`FrameKind` is gaining an `editor` value, and `FRAME_KIND_COUNT` is now 7. If the array stays at 6 entries, counting an editor frame indexes past the end. So I size `frames_of_kind` by that constant and not by a literal. An editor frame carries no meaningful cave state, so writing the game state for it would be misleading. For `FrameKind::editor` I take `editor_view()` and write a separate editor block with the cells, cursor position, kind, tool, unsaved flag, findings and message. All other kinds keep using `write_frame_block`. Both branches still pass the screenshot path and the `starts()` information, so the record keeps a single shape apart from the kind-specific body.

For `--edit`, `game_main` now refuses with "this build has no cave editor" unless an editor entry with `open` and `run` has been installed. So the runner has to call `install_editor(editor_entry())` itself, the way the game's own entry point presumably does. It then passes the file on with `set_edit_file`. I make the path absolute before the runner changes directory, just as `--scores` already is, or a relative name would resolve against the run directory. `--caves` needs the same care. I compute its absolute string before `fs::current_path`, and an empty option stays empty, meaning "the run directory's sets".

The cave sets are where reproducibility matters. `game_main` offers sets only when none have been offered yet, and its default includes the player's own sets beside the scores file. If the runner let that happen, a title screen would depend on whoever ran it. So the runner calls `offer_cave_sets(caves, "")` itself, with no own sets, after changing into the run directory so that its `caves/<id>/` sets are found. Offering is also where sets are checked. If it returns a status of zero or more, the runner returns that status at once rather than going on to a window that cannot show a sane title. I place this before the SDL environment is set, since no window is needed for it.

The usage text must say that `--scores` now also keeps the caves reached in a "progress" file beside it. It must also document `--caves` with its default, document `--edit`, and list `editor` among the shot kinds. The option parser gains the two cases ahead of the unknown-option check. Otherwise they would be reported as unknown.

Tests should cover several things. A replay under `--edit` should produce editor blocks with the view's fields and not game-state blocks. `--shots editor` and `editor:N` should select those frames. A relative `--caves` directory should still be found after the directory change, and a bad set should end the run with the status the offering returns. A run without `--scores` should never list a player's own sets. The replay-file tests should pin down that mouse events and the editor's keys round-trip: coordinates, button names and positions kept inside the picture.